Deriving more iterations on a finished calculation can overflow the 32-bit count of iterations already done when that count is close to INT32_MAX. It should be refused with a clear message. The finished state, the picture data and the "derive more iterations" hint should all stay as they were.

When a finished project's button is clicked to derive more iterations, LaunchRun checks ComputableProblem and the bitmap size, then sets up the thread. Nothing checks whether IterationsDone plus another Iterations still fits in int32. A count close to INT32_MAX therefore probably wraps, and the run goes ahead with a corrupt count. I'm adding a check inside the existing try block, applied only when deriving. It asks IterationsDoneProblem for a reason and throws FormatError with the text "Cannot derive more iterations: " followed by that reason. Putting it beside the other launch-time checks reuses the same error reporting, and nothing has started yet. It is limited to deriving because a fresh run doesn't add to IterationsDone.

The test finishes a calculation and keeps the picture data. It sets IterationsDone to INT32_MAX - Iterations + 1, which is exactly one past the limit, and clicks derive again. It expects exactly one message containing the prefix. It also checks that the state is still StateFinished, that there is no live run, that the hint still offers deriving, and that the data is unchanged.